While the LUT Manager window is open, the next/previous LUT buttons still step through the folder and swap the applied LUT underneath it. The Open LUT button should also stop acting while that window runs. The wanted behaviour: both buttons do nothing until the manager is closed, so the applied LUT cannot be changed from outside the window while it is in use.

Right now nextPrevLutFile returns early only when data->lutName is null. Otherwise it splits the current path into folder and file with getCurrentFolderAndFilePaths, finds the neighbouring entry and applies it. Nothing stops this while the LUT Manager window is running, so a next/prev click can change the LUT while the manager is working with it. openLutFile in the other file has the same gap, and its comment already says the button should do nothing once the manager exists.

I'll include the LUT Manager header and return PF_Err_NONE when lutManagerRunning(data) is true, checked ahead of the lutName test. I'll add the same check to openLutFile. Returning PF_Err_NONE is enough because there is no error to report, and the click should simply be ignored. PluginData's destructor also needs to release the manager. A test should confirm that with the manager running, next/prev leaves lutName unchanged even when a neighbouring file exists, and that the buttons work normally once the manager is gone.